Reading a disc that the catalogue already holds, for example the same disc in a second drive, adds a second catalogue entry with its own file list. The disc should instead be recognised and verified, and when it is read anew its existing file list should be replaced. A crash or error at any point must never leave a table paired with the wrong index.

Today `moveIntoPlace` renames the temporary index and then the temporary table onto the list's name. That is fine for a new name. Over an existing list, though, a process dying between the two renames leaves the new index next to the old table. So before anything moves in, I set aside an existing list under the run's temporary name, with extensions `.OLD` and `.OLX`. The table goes first, since its existence marks the disc as indexed. Then I move the new index and table in and remove the set-aside pair. An old list with no index is allowed.

Whenever the process dies, the name holds a whole old list, a whole new one, or no table. `clearStaleFileLists` must handle that last case by putting the old list back. Callers probably need to update the catalogue record with the new totals before the list is committed, so `indexDisk` takes an optional `beforeMove` callback. If it throws, the list at the path stays untouched.

I also add a `removeFileList` that removes the table first, then the index, so a half-removed list never looks indexed. Tests should cover these cases:
- A disc in two drives yields one catalogue record.
- The image read alone matches the directory's list.
- A throwing `beforeMove` keeps the old list.
- Recovery from a set-aside list.